Several test files each repeat the same boilerplate: wrap a QByteArray in a QBuffer, open it, build a CArchive in Load or Store mode, serialize, and check what is left unread. We want the tests to share one way of coding items to and from bytes, so each test reads as what it checks.

In the binary file item test, the oversized-length case builds a lying byte array, wraps it in a QBuffer opened read-only, builds a CArchive in Load mode, and expects serialize to throw CArchiveException. The user interface test, the archive test, the bitmap test header and the coder test each repeat the same setup, and some define their own store, write, read or le32 helpers. The shared ItemBytes support header already gives le32 here, and I would gather these into it too: storeItem, loadItem (which returns what is left unread), archived and readArchived, plus codedText and recordHeader for building bytes.

In this file I call loadItem with the truncated bytes plus le32(0x7ffffff0) and "abc" and the plain coder. It must still throw CArchiveException before allocating. Once nothing here builds a CArchive directly, the CArchive and QBuffer includes can go. The bitmap helpers keep their old names as thin wrappers, so their callers stay as they are. The tests should check the same bytes and the same exceptions as before.